Category proposals during a bank statement import are weak. Today each row is guessed from its comment alone: a remembered correction for the same merchant text, or else word overlap with past entries. The bank's own category column is used only if it names a household category. Otherwise it is taken over verbatim or ignored. The user also gets no sense of how sure a guess is or why it was made. Proposals should also use the amount, the date and the bank's category. Each row should show a confidence and a reason, and uncertain rows should be flagged for checking. What the household chooses should be remembered for the next statement.

Right now TPodpowiedziKategorii builds two word indexes (fWydatki, fPrzychody) from every comment in the collections. Slowa splits a comment into words and drops a hard-coded list of bank boilerplate. Zaproponuj then answers one comment at a time. It checks fPoprawki first, keyed by a normalised merchant text, and otherwise weighs words by rarity to find the most common category, caching answers in the mutable fOdpowiedzi. The import calls it per row, and only when the file gives no category cell. So a bank category that does not match the household's list is copied in as-is. The answer is a bare string, so the preview cannot tell a strong match from a weak one.

I want to move the actual scoring into a separate model, TModelKategorii, held as fModel. It will take a whole batch of questions, each with comment, kind, amount, date and bank category, plus both category lists, and return a proposal per question with a category, a confidence and a reason. Answering the batch at once lets the model index once and compare rows against each other. Keeping word-splitting here would duplicate what the model needs, so Slowa, the TIndeks structs, KluczPoprawki, Najlepsza and the answer cache go. The class shrinks to a wrapper that owns the settings-store memory.

That memory grows. Besides corrections per counterparty, I keep fKategorieBanku: the kind plus the bank category key, mapped to how many times each household category was chosen. It needs ZapamietajKategorieBanku and its own dirty flag, and ZapiszPoprawki writes both. The corrections value name in the store changes, since the key is now a counterparty key and not a merchant word key. Old entries should therefore probably not be read back as if they were.

On the import side, rows whose file category matches get confidence 100 and are skipped. Rows with no amount, a zero amount or shifted cells are skipped too. For an empty proposal the row falls back to the default category and is flagged for checking, with the bank category named as the reason when the model gave none. The proposed category must be recorded only after proposing. Tests should check the new CLI columns (pewnosc, powod, "sprawdź kategorię" on an unknown row). They should also check that categories set on one import are proposed for the same merchant on the next statement.